Each sync cycle talks to the robot's external IO service one register at a time. Every claim, every PLC-to-robot write and every robot-to-PLC read is its own call, so a cycle with n mappings costs about n+1 round trips, and cycle time grows with the mapping count. Each phase of the cycle (claiming, writing, reading) should reach the robot in a single batched exchange, with the same per-mapping states as today. The diagnostics should report whether batching is in use. They should also show the last value read from the robot for every non-forced robot-to-PLC type, not just Bit.

Today occupyExternlIO walks plcToRobotMap and calls occupyInput for each unclaimed PlcToRobot mapping. A forced type needs a second occupyInput, and if that one fails the first register is released. writeToRobot sends one writeInputInt, writeInputBool or writeInputDouble per register, and it skips a forced value's second register when the first write failed. On the other side, readGroupFromRobot calls readOutputBool, readOutputDouble or readOutputInt once per record. The cost of every one of these calls is a round trip, and the benchmark's floor models exactly that. The client can now take a list of RegisterCall and run it with callRegisters, filling in each call's outcome and value. So the engine has to gather all the calls of a phase first and then read the answers back.

For the claims, I queue one claimInput per mapping, plus a second one when the type is forced and secondRegisterIndex is valid. I keep a parallel list of the MappingRel pointers and walk the answers with a cursor that advances by one or two. If either call of a mapping comes back kTimedOut, I set robot.serviceLost, mark the mapping MappingServiceDown and leave it unoccupied, so the next cycle asks again. Since both registers of a forced pair are now claimed together, one can be granted while the other is refused, in either order. Only the granted one is given back, and only while the service is still reachable. A mapping that was refused before and is now granted still moves from MappingClaimRefused to MappingNew. The stopping and serviceLost checks move ahead of the loop, because the batch is a single step.

For the PLC-to-robot writes, the per-type switch in writeToRobot turns into a free function that appends the writes for an item and returns how many it appended. It returns 0 for a type with no robot value, and that keeps MappingRobotCallFailed. Each written record is paired with its count. After the one callRegisters, which runs only if the service isn't already lost, each record's state is its first failing outcome through robotCallState, or MappingGood if none failed. One behaviour changes: a forced value's second register is now written even when the first write fails. The state still shows the first failure, and the header comment has to say this. Calls that never went out stay kNoAnswer, and I'm relying on robotCallState mapping that to the service-down state, so this still needs a check.

For robot-to-PLC, I split readGroupFromRobot into two parts. queueGroupReads appends one read per record and returns false for an empty group or a forced group. readGroupFromRobot then consumes the answers from a pointer. The alignment is the fragile part here. The pointer advances by group->size() only for groups that queued reads, so queueGroupReads must append exactly one call per record whenever it returns true. Both functions can become static. The stopping check moves to before the batch and again before the FINS writes.

Since every read value is now at hand, I keep it for all types through a helper that narrows the int to the record's width or stores the real value. The diagnostics filter then hides only BitForced and WordForced. Diagnostics also report multicallInUse() from the client. The benchmark gets a --no-multicall option and counts HTTP requests separately from calls.

Tests should check several things. A cycle should take one request per phase when multicall is offered. A forced claim with exactly one register granted should release that register and end up MappingClaimRefused. A time-out during claiming should leave the mapping MappingServiceDown with no release call. A WordForced write whose first register fails should report that failure. Mixed robot-to-PLC groups, including a forced one, should line their answers up with the right records. Diagnostics should show the values for Int16, Uint32 and Double.